The banded Gaussian elimination, `gauss` and `invmul`, keeps the Python interpreter lock for the whole factorization and solve. On large bands every other Python thread in the process stalls until the call returns, so a GUI or worker thread cannot make progress while a system is being solved. These two entry points should let other threads run during the numerical work, as long-running native code is expected to. Results must not change, and the existing handling of arrays that overlap in memory must keep choosing the correct kernel.

Today `gauss` decides whether it may use the fixed-half-width kernel. It checks that the row stride covers a full band row and that the band and multipliers do not overlap according to a file-local `may_share_memory`. It then dispatches through `with_halfwidth` and runs `gauss_kernel` with the lock held. `invmul` does the same for the right-hand side against the multipliers and drops to the run-time half-width path when they may share memory. Nothing in either function gives up the interpreter lock, so the whole elimination blocks other threads.

I want to release the lock only around the pure numerical part. Everything that touches Python or numpy objects has to finish before the release: argument parsing, building the `band`, `multipliers`, `rhs` and `solution` views, the `frame::array` calls, and the overlap tests. So in `invmul` I hoist the overlap test into a `shared` flag computed up front, instead of evaluating it inside the `with_halfwidth` argument. Then a scoped block runs only the kernel dispatch. The `frame::none()` return comes after the block, once the lock is back. I use a scoped guard so the lock is reacquired on every path out of the block.

The guard takes a rough work count. It is probably there so tiny problems skip the release and reacquire overhead, though I still need to check its threshold. For `gauss` the work is about `n * h`. For `invmul` it is `n * (reach + 1)`, using the `reach` the function already computes for the right-hand-side span. The counts only need to scale with the real work.

The overlap helper should not stay private here. The field-plot code needs the same test before it releases the lock, to decide whether its writes can be kept in registers. So `may_share_memory` moves into `frame`, unchanged in behaviour, and both call sites here use `frame::may_share_memory`. Its doc comment moves to the header and says what kernels use it for. One edge case I accept: while the lock is released, another Python thread could write into the same arrays. The views and strides are fixed before the release, so the kernel still touches only memory it was given. Only the numbers could come out mixed, as with any unlocked numpy operation.

Tests should check that `gauss` followed by `invmul` gives the same solutions as before, for both small half-widths (the fixed path) and large ones. They should keep the cases where band and multipliers, or right-hand side and multipliers, overlap, so the fallback still triggers. A threaded test should run several solves at once on separate arrays and check each result, and confirm another Python thread keeps making progress during a large solve.